The code across the project follows several hand-made formatting styles. Parameter lists are aligned under the opening parenthesis, binary operators and "=" sit at line ends, and trailing comments are padded into columns. The source should follow one consistent layout so reviews show real changes and not whitespace noise.

This file appears to be a small demo or test program that builds some Kurs objects through a helper Kurs_ and opens a window. Two spots break the style the rest of the project is moving to. Kurs_'s parameters wrap onto lines aligned under the opening parenthesis, and the second argument to fenster.Senden is also aligned under its parenthesis. The other files get the same treatment: continuation lines take a fixed four-space indent, "=" and "&&"/"||" start the wrapped line instead of ending the previous one, braced initializers get inner spaces, and trailing comments use a single space rather than column padding.

I fold the Kurs_ parameters into one continuation line and re-indent the Senden argument. I am not aligning by hand, because these spots should match what an automated formatter produces project-wide; otherwise the next run undoes them. Behavior must not change at all. Strings and tokens stay identical, except where a long literal is split into adjacent pieces that concatenate to the same text. A build plus the existing tests is enough to check this, with no new test needed.